The grid-versus-icon-view benchmark always runs with 10,000 movies, while the other benchmarks should accept the same `--movies=N` option so all of them can be run at other library sizes. Its yardstick may also be unfair. A QListView in icon mode lays out its items on a timer after a model or grid size is set, so a grab taken straight after `setModel` may paint few or no cells while our grid paints a full screen. The comparison should make both views paint the same cells, and each run should report how many cells the yardstick actually painted, so the numbers can be trusted.

Today the file fixes the library size in the constant `kMovies` and passes it to `SyntheticLibrary::library` in `makeLibrary`. The yardstick's first-paint step shows the view, starts the timer, calls `setModel` and grabs the viewport. The select-all step sets the model, paints once, then times `selectAll` plus a paint. Neither step forces the icon view to lay out. QListView defers its layout to a timer after the model or grid size changes, and the grab does not run that timer. So the first-paint figure probably measures a view that has placed nothing, and select-all may paint against a stale or empty layout. The grid does its layout synchronously, so the two sides are not doing the same work.

The fix is to call `doItemsLayout` wherever the grid would have laid out. Inside the timing it goes between `setModel` and the grab, because the grid pays for layout there too. Before the timing it goes in the select-all setup, because that step should measure only the selection repaint. By the header comment, the zoom step needs the same treatment inside the timing, since setting a new grid size also arms the timer, and the scroll step needs it before the timing. I still need to check that the zoom and scroll steps actually do this. Letting the event loop spin until the timer fires is a worse option: its delay is not ours to control and would add idle time to the measurement. I rewrite the header comment so the rule is written down.

To show the layout really happens, I read a paint count on the plain delegate, `PlainDelegate::painted`, before and after the timed work. I report the difference as a `cells_painted` counter: per iteration for the first paint, and from the last iteration for select-all. It is worth checking that this counter exists and is incremented in `paint`. A count of zero would mean the view drew nothing, which is the failure this guards against. The count should roughly match the number of cells the grid shows at 900 by 700.

For size, `kMovies` becomes the mutable `g_movies`, set in `main` from `SyntheticLibrary::moviesFromArguments` before anything else reads the arguments. That function strips the option, so Google Benchmark never sees it and does not reject it as unrecognized. The same hook goes into the start-up and library-store benchmarks, which pass `{g_movies, 200}` instead of the default shape. A bad count, such as one that is not positive, makes the program exit with a message. I should also check any other place in this file that still assumes 10,000 movies.